The reported extra space taken by duplicates can be far too low when a group's file sizes are huge, for example from bogus size fields. Once the group's total caps at the maximum, subtracting the kept copy can leave a small number or even zero. The extra should count every copy except the largest, and only cap at the maximum when it really overflows.

In `GroupDuplicates`, each group keeps a running `total` that saturates at `UINT64_MAX` and a `largest` size, then adds `total - largest` to `duplicates.extraBytes` with saturation. The subtraction happens after saturation, which is the flaw. With two copies of `UINT64_MAX` bytes, `total` caps at `UINT64_MAX` and `largest` is `UINT64_MAX`, so the group adds nothing, though the true extra is at least that large. Any group whose sum overflows is understated by the overflowed amount.

I'll avoid subtracting from a capped value. I'll record each copy's size while walking the group, note the index of the largest copy, and then saturating-add every other copy straight into `extraBytes`. On ties the comparison is strict, so the first copy of the maximal size is the one kept and the other equal copies count as extra. Sizes that fail to parse still count as 0. Tests should cover three cases. Three near-maximal copies should give `UINT64_MAX`. Ordinary sizes should give the sum minus the largest. Equal-size copies should count all but one.